Pressing Ctrl+Enter in the layout view does the same thing as plain Enter: it toggles play/stop. The Play menu, though, shows Ctrl+Enter as the shortcut for the full-screen preview. Ctrl+Enter, with either Enter key, should open the preview so the view matches the menu. Plain Enter should still play/stop. While a drag is pending, the preview should wait and not take over the drawing device.

Right now LayoutEditController::KeyDown treats WXK_RETURN and WXK_NUMPAD_ENTER the same way. It calls m_rHost.PlayStop() and never looks at the modifier, so Ctrl+Enter just plays or stops. The view's key handling probably eats the key before any menu accelerator can fire, which is why the menu's shortcut never reaches the preview. I will add FullscreenPreview() to the host interface, next to PlayStop(), so the frame can run the same action as its Play menu item. In that case I branch on rKey.m_bCtrl: without Ctrl it is play/stop as before, and with Ctrl it is the preview. The key still returns true in every case, so it stays consumed.

The drag is the edge case. A pending drag still draws on the view's device, and a full-screen preview would take that device away. So when IsDragPending() is true, Ctrl+Enter does nothing and is still consumed, the same way Delete and the arrows wait during a drag. The fake host in the tests needs a counter for FullscreenPreview. The tests should check three things: plain Enter only bumps m_iPlayStops, Ctrl with either Enter key only bumps m_iPreviews, and Ctrl+Enter during a pending drag is consumed without starting a preview. The real frame's override still has to be written to call the menu item's handler.